When saving the kept-folder list fails, for example because the data folder has become a file, asking again for the same list is wrongly answered as kept, even though nothing was written to disk. The same goes for re-picking a folder whose save failed. A retry should really write the list again, and should keep reporting failure until the save succeeds. Otherwise the host never learns that the file is stale.

Right now keep_picked_folder updates m_kept first and then saves. If the folder is already in m_kept it returns success at once. keep_only does the same kind of thing: when erase_if removes nothing it returns success. So after a failed save, m_kept already holds the requested state. The next identical request hits those early returns and reports success, even though the state file still lags behind. The in-memory list and the file drift apart with no error to show it.

I plan to track that a save is owed. A flag records whether the last save failed. Both early returns will apply only when the flag is clear. The save will go through one helper that sets the flag from the result, so every write path stays consistent. Rolling m_kept back on failure is the other option, but it would throw away the "admitted for this run" behaviour that the existing FailedSaveKeepsTheFolderAdmittedForThisRun test relies on. The flag belongs under m_save_mutex, which both paths already hold.

The test should turn the data folder into a file and call keep_only and keep_picked_folder twice each, expecting an error both times. It should then restore the folder, run keep_only({b, c}), and check that the saved file lists exactly b and c.